Constants in the code base mix naming styles. Some are written with a leading capital, like types (for example the sidecar size limit here), while other values use lower camel case. Constants should follow the same lower-camel-case convention as other values, so that names read consistently and a constant is not mistaken for a type.

In this file the anonymous-namespace constant LargestSidecar caps how many bytes Sidecar::loadQuietly reads through file.readAll. Only its name is out of step. Its capitalisation makes it look like a type, while the project is moving constants to lower camel case. AppleDouble's members are being renamed the same way, to magicNumber, finderInfoEntry and so on, and likewise the PropertyList and SvPrefsLines limits and the pixel file header constants. I rename it to largestSidecar and update its single use in loadQuietly. The value of 64 MiB and the error handling stay exactly as they are.

This is a pure rename, so behaviour must not change and no new test is called for. The existing sidecar tests, including the missing-file and oversize cases, should still pass. I still need to check that no other reference to the old name remains, and that the rename does not collide with a local name.